Copying an RgbaImage today gives a copy whose row table still points into the source's pixels. Callers therefore build a blank image and assign the pixels by hand. A plain copy should own its pixels and have its rows point into them, so callers can just write `image = original`.

RgbaImage keeps a vector of pixels and a vector of row pointers, where rows[r] should equal pixels.data() + r * width * 4. The copy that the compiler writes copies both vectors member by member. That leaves the new rows pointing into the other image's buffer. Anything that writes through the rows then changes the source, and if the source dies first the pointers dangle. The outcome helper and one benchmark avoid this by calling makeBlankImage and then assigning pixels, and the benchmark keeps its own copyOf helper for it. That is boilerplate, and it relies on the sizes matching.

I'll write the copy constructor and copy assignment myself. Each copies width, height and pixels, then calls fillRowTable. Copy assignment skips self-assignment, because assigning the pixels to themselves and rebuilding the rows gives nothing. Moves can stay defaulted: moving a std::vector keeps its heap buffer, so the rows stay valid. Declaring the copy members removes the implicit default constructor, so I need to declare it again. A test should copy an image, check that every rows[r] points into the copy's own pixels, write through the copy's rows, and confirm the original does not change. It should do the same for assignment into an image of a different size.